When an SMB copy enters a folder that already exists on the server, it treats that folder as empty. Existing files inside are then neither known nor compared. Entering an existing folder should pick up its contents, so files already there are recognised and conflicts are caught. A folder that cannot be listed should still be entered as it is today.

Today, in CibleSmb::entrer, when creating the folder fails with EEXIST, I stat it. I return an error if that fails, return EstUnFichier if it is not a directory, and otherwise push it with an empty Vue. The empty Vue is the problem: everything later on treats the folder as having no entries, even though it may hold files. That is probably what causes existing files to be overwritten or reported wrongly.

My fix is to call lister on an Adresse copied from a_, with dossier set to the folder path plus '/'. It fills vue and a Releve. A successful listing also proves the path is a directory, so no stat is needed in that case. If listing fails, I keep the old path unchanged: stat, the EstUnFichier check, and an empty Vue. That way a folder that cannot be listed still behaves as before, and a path that is a plain file still gets EstUnFichier. I still need to check that lister's signature and its empty filter arguments fit this use.

Tests should cover:
- entering an existing folder that holds files, which should give a populated vue;
- an existing path that is a plain file, which should give EstUnFichier;
- a folder that cannot be listed, which should give an empty vue with no error.